In the main window, five menu actions stay disabled because nothing handles them: "Undersök fil...", "Mapp för bankfiler", "&Om...", "&Leta efter uppdatering på Internet" and "Få fjärrhjälp". Users cannot examine a fixed-width Autogiro file, open the bank-files folder, see the About box, check for updates or get remote help. These actions should work like the rest of the window's commands.

The test that lists the available and unavailable actions still puts ExamineFile, MappGenvag, ShowAboutBox, LetaUppdatering and GetRemoteAssistanceA among the unavailable ones, because wireActions gives them no handler. SelectCompanyA stays in the unavailable list, probably because this test's form gets no select-company dialog link. I wire ExamineFile, ShowAboutBox and GetRemoteAssistanceA without conditions. MappGenvag and LetaUppdatering need the data module for the settings and the updater, so they go inside the Data block. InstallOLEDBExecute already has the pattern of the working guard, a busy cursor and Breathe. I lift that into runGuarded with a cursor parameter rather than copy it into each handler.

Modal dialogs need a seam tests can replace, so I add ShowModal next to ShellOpen. The data module needs FilLayouter, FilLayoutdetaljer and WebUpdater, made on first use. The update check has to respect a forced address and use "_beta.INF" for a program started with "beta". This test pins down only that all five actions are enabled. Each handler's behaviour needs its own tests, built on ShowModal and ShellOpen.